Several UI tests each build their own scaffolding: a device root on disk, a notched window with the screen set as root and made key and visible, and sometimes teardown that clears global file-system state. The file-walk presenter test is one of them. The copies drift apart and make each fixture noisy, so a test's real intent is hard to see. I want these tests to share one way of putting a screen on a device and giving it a scratch file system. The file-walk presenter tests should keep exactly their current behaviour with much less setup of their own.

The fixture now holds five things. A `testsupport::DeviceRoot` named `root` gives the test a sandboxed file system. A `kit::Window` is built for `kit::Screen::notched()`. The view controller under test is installed by `setRootViewController` and `makeKeyAndVisible` in `SetUp`. `TearDown` clears the `FileManager` fault hook. The other screen tests I am moving, such as the home fixture and the spinner overlay test, repeat the same window-and-root dance, each slightly differently. I want one shared support object, `testsupport::ScreenHarness`, that owns the device root and the window and can show a controller or a bare view. Each fixture then states only what is specific to it.

For this test, the member `ui` replaces both `root` and `window`. `SetUp` becomes `ui.show(screen)` followed by adding the overlay and making the `kTo` folder through `ui.root`. Every `root.write` in the helpers and in the delete test moves to `ui.root.write`. The `FileManager.h`, `Window.h`, `DeviceRoot.h` and `<cerrno>` includes go away. I am dropping the fault-hook reset from `TearDown`, but I still need to confirm that the harness or device root clears that hook itself, or that nothing in this file ever sets it. Otherwise a hook left behind could leak into later tests. The harness has to default to a notched screen so this test keeps the geometry it had. The home fixture needs a constructor that takes a `kit::Screen`, because it wants to choose the device.

Order matters. The screen must be shown in the window before the overlay is added to its view, so the overlay lays out against a real window as before. The `MainQueue` stays a reference to the shared main queue. The existing tests should pass unchanged: completion counts, the alert presented on failure, the closing rule, and the delete whose last name was already gone.